The update check takes the first datagram that arrives on its socket as the server's answer, whoever sent it. A packet from another host or port can decide whether an update is offered, or spoil a real answer. Only the server and port that were queried should be able to answer. Other packets should be ignored, and the overall answer wait should still hold. Beyond that, the check should report three more outcomes clearly: a program folder that cannot take the replacement scripts (found before the user is asked), a download announced as too large, and a file that is no program for this machine.

Today checkOnce sends the query, calls waitReadable once with settings_.answerWaitMs, then calls socket->receive and treats any non-empty result as the answer. Nothing checks the sender, so the first datagram to arrive from anywhere is parsed as the server's reply. A plain receive also leaves us with no sender address to check.

I'll use receiveFrom with a NetAddress and keep only datagrams where sameEndpoint(from, *address) holds. Per the declaration in the address header, that compares family, address and port. Anything else, or an empty or failed receive, is dropped and we wait again. The catch is timing. If I rerun the full answerWaitMs after each stray packet, a steady trickle could keep the check waiting forever. So I fix a deadline from clock_.nowMs() before the loop and give waitReadable only what is left each round. When the remainder is zero or less, the result is NoAnswer. Stopped and other wait statuses still end the check exactly as they do now. The buffer and the parsing after the loop stay unchanged.

In the answer loop, once a newer version is on offer, I check replacementScriptsProblem(settings_) before askQuestion. If the folder can't take the scripts, asking the user and fetching the file would be wasted, so the check returns FolderRefused with nothing fetched. The download switch also gets the new DownloadStatus values: TooLarge maps to DownloadTooLarge and NotAProgram maps to NotAProgram, both passing download.size as Broken already does. Outside this file, the CheckResult enum needs these values, and the command-line tool needs messages for them. The tool probably also checks the folder up front when running unattended.

Tests should pin down several things. A datagram from a different port or host is ignored, and the real answer arriving after it is still used. Stray packets alone end in NoAnswer within the original wait and do not stretch it. A stop during the wait still yields Stopped. A folder problem yields FolderRefused without the question being asked. The two new download statuses reach the report with their sizes.